The board menu, subject list and thread loader each carry their own copy of the same table-filling loop: count, skip slot 0, stop at the table's limit, flag the overflow. This should be one shared behaviour, so that a fix to the limit handling lands in all three places.

Today parse_board_menu, parse_subject and load_thread each read lines into a kLineSize buffer. Each stops when count reaches the table size minus one, sets over_limit, and writes entries starting at index 1. The three result structs, BoardMenu, ThreadListing and ThreadLoad, each repeat the count and over_limit fields. kFieldSize, kLineSize and the slot-0 note sit in this board header, although the thread code uses them too. I'm moving them into a shared table_reader header along with one TableFill result and a read_table helper. The helper takes the table, its size and a per-line parser that returns whether the line yields an entry.

BoardMenu keeps marker_found by deriving from TableFill. The thread types become aliases. The board parser filters non-link lines by returning false. The subject and thread parsers always return true, because every line there counts, empty ones included. skip_to_marker now owns its line buffer. Because the thread parser takes a mutable line, read_table probably has to pass a writable char*. Tests should pin three things: the first entry lands in slot 1, exactly size−1 entries fill before over_limit is set, and filtered board lines don't consume slots.